The struct that describes one row of the settings table is named like a specification, but each instance is a single table entry. The name misleads readers of the header and of the store code. It should be renamed so it reads as a row. Behaviour stays unchanged.

Right now settingTable() returns a list of SettingSpec values. settingSpec(key) returns one of them, or a Text row with an empty default when the key is unknown. reportUnusableValue, intValue and boolValue all take or hold a local called spec. Each value really is one row of the one table: a key, a type and a default text. Calling it a "spec" makes it sound like a schema for the whole table. I'm renaming the type to SettingEntry and renaming the spec variables and parameters to entry, so call sites read as what they are.

I'm leaving the lookup function settingSpec alone for now. That keeps the change to a type rename and avoids touching every caller of the lookup. It's purely a rename, so behaviour should not change anywhere, including the message text and the Boolean default formatting in reportUnusableValue. I still need to look for any other uses of SettingSpec in the project, tests included, and update them. No new test is needed: the existing tests for defaults, unusable-value reporting and the fallback for unknown keys should pass unchanged once they build.